The three small panel-world accessors at the top of this file are written as one-line function bodies, while the rest of the file, such as CurrentPanelHost, uses multi-line braces. Bring them in line with the file's brace style so the code reads consistently, with no change in behavior.

InstallPanelWorld stores the pointer in the file-local gWorld. CurrentPanelWorld returns it. PanelTables returns gWorld->tables, or nullptr when no world is installed. Each is written as a single-line body, while CurrentPanelHost just below opens its brace on the signature line and puts the statement on its own indented line. The mismatch is purely cosmetic, and it probably comes from a formatter setting that allows short functions on one line, or from hand edits.

I'll rewrite the three bodies in the multi-line form and leave every expression exactly as it is. The null check in PanelTables, the assignment and the return stay the same. That means no tests need to change and there are no new edge cases. A rebuild and the existing panel tests should confirm that nothing moved. If a formatter config produced the one-line form, it probably needs a look so the next formatting run doesn't collapse these again, but I'm not assuming that config exists.